The rule that maps a collection file's extension to XML or plain text is only reachable from the edit command. Other code that writes collections needs the same rule, with the same error message, so every writer agrees on which names mean which format.

Today the edit command's file has a local PlainTextName helper. It lowercases the path, treats ".slc" and ".xml" as XML and ".txt", ".sok" and ".xsb" as plain text, and otherwise sets an error saying which endings are allowed. Because it lives there, anything else that writes a collection would have to copy it, and the copies could drift apart. I'm moving it into the collection-writing code next to PlainTextLevel and declaring it in that header, with a comment explaining that the check ignores case. I'm naming it CollectionFileKind because it reports a kind, not just a name check.

The LowerCase helper probably doesn't reach that file, so I'm lowercasing inline, ASCII only, which is enough for comparing extensions. The suffix check stays as it was, including the size guard for paths shorter than the ending. RunEdit switches to the new name, and the old helper goes away. A test should cover each of the five endings in mixed case, a path such as "x.SLCx" or a bare "txt" being rejected with the exact message, and err being nullptr.